Two writers of the same table can wait on each other forever when their chains of indexes are ordered differently. A statement that names an index file which RERUZ.INI also lists opens that file first. A connection that keeps idle tables open keeps whatever chain an earlier statement built. So one writer may lock index a and then b while another locks b and then a. Each can end up holding one lock and waiting for the other's. Every writer should take a table's index locks in one fixed order, whatever its chain, under every lock scheme and every kind of index file, so that concurrent INSERTs and UPDATEs always finish.

As I understand the writers, key upkeep takes index locks by walking the table's chain of FlatIndexDesc entries. The chain's order is not fixed. A plain statement gets the order RERUZ.INI gives, a then b. A statement like "UPDATE t (b.NDX) …" puts b in front. A connection with FileOpenCache set keeps the table open, so it keeps the chain of whatever SELECT opened it last. Two writers can therefore ask for the same pair of byte-range locks in opposite orders, which is a classic lock-order deadlock. Because the lock waits sleep and retry, neither writer gives up, and both hang.

The fix belongs in whatever code picks the order of index locks for a change. It should lock in an order derived from the table's index set itself, probably the RERUZ.INI order or some other canonical key. It should not simply follow the chain. I would not reorder the chain, because the named index coming first is probably there so the statement can use it, and other code may rely on it. Try-lock with back-off would also avoid the hang, but it adds retry loops and still leaves a livelock risk. One canonical order is simpler and covers every scheme. I still need to check each place that locks indexes. dBASE, CLIPPER and FOX lock every index for the whole change, while K+V and K+VVirtual lock only the unique indexes they check. Both paths need the same ordering, and the subset path must keep the canonical relative order of the indexes it does lock.

Edge cases come first from writers that read an index before locking. To keep those out of the order being measured, the test's UPDATE finds its row through N, which has no index. There is also the case of tables created under different dialects, which produce NDX, NTX and IDX files. Finally there is the case where only one lock is needed, where order does not matter.

The first test proves the order directly, inside one process. Connections of one process exclude each other like separate processes do, so a raw handle can lock every byte of one index file while a writer thread runs. I know the writer is blocked once its thread sleeps in nanosleep or clock_nanosleep, which I read from /proc/self/task/<tid>/syscall. At that point I check with procLockedRanges whether it holds the other file. I do this for four writers: plain, cached after a SELECT naming a, cached after one naming b, and b named by the UPDATE itself. I first assert that their chains really are a,b / a,b / b,a / b,a. Every writer must behave as the plain one does. Across the two blocked files, exactly one must show the other held, which confirms a single total order. I check INSERT and UPDATE under all five kinds, then run VERIFY INDEX on both indexes.

The second test is a stress check across real processes. Two forked children, one with the b,a chain and one plain, wait on a pipe and then each do 300 rounds of INSERT and key-changing UPDATE. PR_SET_PDEATHSIG makes sure a child cannot outlive a killed test. The parent polls with WNOHANG until a 60-second deadline. Any child still running is killed and reported, and the test stops there so that later kinds do not add their own deadlines. Otherwise both children must exit 0. The final count of rows with A > 100000 and A = B must equal 2 × rounds, and both indexes must verify.

The test needs new headers for the thread, proc and process handling, and the file's opening comment needs to cover the second topic.